When a proxied connection finishes, its end step runs on the main thread, and the main thread also closes that connection's sockets, cache and send files and frees its relay and protocol state, all while holding the users lock. With many connections ending at once, or with closes that block, this stalls the UI and every thread waiting on that lock. The sockets, files and buffers that only the connection's own thread used should be released on that thread. The main thread should keep only the shared bookkeeping, and the final delete should not need the lock.

Right now ConnThreadProc sets Step to 100 and posts a lambda to the main thread. The lambda calls ConnectionEnded, then takes hMutexUsers, erases the connection from ConnList and deletes it. The destructor does everything else under that lock: it cuts the Child and Parent links, marks the partner's ServerDone, and closes CacheFile and SendFile. The sockets, Relay and State are probably torn down there too, as members. None of that except the links touches shared data, yet it all runs on the main thread under the lock.

I'll split the teardown in two. One step releases the thread's own resources and runs on the connection thread before the post: the client, server, UDP and rule sockets, Relay, State (FTP over HTTP keeps its sockets there), and the two file descriptors. It resets CacheFile and SendFile to -1 so the destructor doesn't close them a second time. The other step is the part that really needs hMutexUsers: cutting the parent/child links and nulling both pointers, so that running it again, as the destructor still will, does nothing. A free function, meant to be called with the lock held, does that unlink and takes the connection out of ConnList. After that the object belongs to no one else and can be deleted without the lock. ConnectionEnded already runs under the lock, so it is probably the natural place to call that function, and it needs a look to make sure it does. If ConnectionEnded throws, the catch handler has to do the removal itself, under the lock. The header comment on the destructor also needs to say the lock is no longer always held.

A test should end a parent and its FTP data child in both orders and check that the partner gets ServerDone and no pointer is left dangling. It should also check that no descriptor is closed twice, and that the exception path still leaves ConnList without the connection.